The built-in skins have no artwork for the new named-profiles popup. Only a skin that ships its own picture can frame it, and the others fall back to the skins popup's frame, whose wells don't match. The generated skins should get a proper profiles background, one whose list, three action rows with tick boxes and name field line up with where the popup places its controls.

This file draws each popup's background from a Palette, using helpers such as popupBase, promptBand, field and well. skinsDialog is the closest relative. The profiles popup needs its own image laid out on the popup::profiles boxes: a prompt band over kPrompt, a field well for kList, a name prompt and name field, and a row per tick. The tick rows copy the macro popup's look, a rounded dark band with a highlight outline and a slightly enlarged well around each tick. Driving everything from the layout boxes rather than hard-coded numbers keeps the art and the controls in step. Each row's horizontal extent, 206 to 392, is a literal. It covers the ticks at 214 and the action texts up to 388. Vertically a row runs from 8 above the tick's top and is 34 high, so it brackets the 32-high text box.

Beyond this file, the header needs the declaration, drawSkin has to save the image under kProfilesPopup, and the picture-check test has to list the new file and its rects. Those rects should confirm that every control box sits on the drawn wells and that the tick rows don't overlap one another.